The printing test and the report-window tests each build the same sample report by hand: a set number of plain-text pages with the same title, label and font. The copies can drift apart. The tests should share one way to build that sample document, so a change to it happens in one place.

Right now the Impressao test fills a DocumentoRelatorio inline. It sets the title "Consumo de Matérias Primas" and, for two pages, pushes a Pagina holding one text "Página N" at 2, 1.5 in Lucida Console 10. The windows test's documento() does the same thing with three pages. The only difference is the page count, so a shared builder that takes the number of pages fits. Each test keeps its own count. That is better than having one test call into the other's file, or adding yet another copy.

I'll add a test-support header, DocumentoTeste.h, with documentoDePaginas(int). It has to reproduce the title, position, label and font exactly, because the PDF and printing checks may depend on them. Both test files include it. documento() stays as a thin wrapper so its callers don't change. The test sources probably need a look to make sure the header is on their include path. The existing tests are the check here: they should pass unchanged, with two pages in the printing test and three in the windows one.